When another user deletes a chart's document type after I load the chart, saving only says the chart "was changed by another user". It should say the document type was deleted and that saving recreates it with all the chart's rows, so I know what my answer does.

In CTarnwickModel::SaveToDB, when the rows found on save differ from those read at load, the transaction is rolled back and the user gets one fixed question about the chart being changed by another user. That wording hides the serious case. If the MainDocType row is gone, answering yes brings back a whole document type that someone removed on purpose, and the user should know that before agreeing. ChartRowsVersion only keeps a hash sum and a row count. So I'll have AddRow also count rows read from ChartTable::DocType and expose that as HasDocTypeRow(). The case is then "present at load, absent now", taken from m_RowsVersion and found. I won't try to infer it from the count or the sum.

The new message includes GetKey() so the user sees which type is meant. Any other change, including one that deletes the chart's rows but keeps the type, still gets the old question. The test runs four cases: the full catalogue-style delete, only the MainDocType row deleted, the chart rows deleted but the type kept, and a comment edit. For each case it checks the exact question. A no must leave the database untouched, keep the model modified and leave no open transaction. A yes must restore the type row as 3/4/1 and every chart row.